Releasing the tilemap render program leaves behind the map textures it keeps bound on its two texture units, so they stay alive after the program is gone. Release should free them too, so that restarting devices or reloading does not leak GPU textures.

Right now TilemapRenderProgram::Release calls ReleaseCaches, deletes the vertex array and buffer, and deletes the shaders. It never touches the _textures array, so the textures the program creates for its map data outlive it. The fix belongs in Release itself: delete all TEXTURE_COUNT names with glDeleteTextures, then zero each entry. Zeroing matters because a second Release, or a later re-init, should not act on stale names. Deleting zero names is harmless in GL, so a repeated call is fine.

For the test, I'll start the device, fetch the tilemap program, call Use, and read GL_TEXTURE_BINDING_2D on GL_TEXTURE0 and GL_TEXTURE1 to get the texture names. I'll reset the active unit to 0, call Unuse, and assert that glIsTexture is true for each name. Then I'll call Release and expect glIsTexture to be false for the same names. I'm assuming those two units hold the program's own textures while it is in use, and I should confirm that in Use.